The desktop entry is named plainly `picwnd.desktop`, not by a reverse-DNS application ID. Desktops and app stores expect that form. The source files also carry no licence marker. The entry should use a reverse-DNS name. Every source file should state its MIT licence in a machine-readable way.

The desktop entry test's initTestCase reads the entry from dataDir plus "/picwnd.desktop". It fails with a message naming data/picwnd.desktop when that file has no [Desktop Entry] group. Once the data file is renamed to org.example.picwnd.desktop, the path and the QVERIFY2 message both have to follow. Otherwise m_entry comes back empty, initTestCase fails, and no check on listed and readable types runs at all. Other places that name the old file, such as the install rules, probably need the same rename, and I still have to look at them.

The licence marker goes in as an SPDX-License-Identifier: MIT comment on the first line of each source file. That puts it ahead of any includes, #pragma once, or the opening descriptive comment, where scanners expect it. I do this across the tests, tools and fuzz targets, not only here. No new test is needed. The existing initTestCase check that the renamed file loads and has its group already covers the rename.